The windowed player always asks the sound device for a fixed short period of 256 sample frames, and nobody can change it. On some machines that period is too short and the sound crackles or drops out. On others a shorter one would cut latency. Users want to pick the period themselves, both from the command line (tamborix --audio-period N) and through a stored option named AudioPeriod, within a sensible range of 64 to 1024 frames. The default stays 256. Bad command-line values should be refused with a clear message, and out-of-range stored values should fall back to the default.

Today ChooseBackend in the launcher hands the windowed backend's sound to CreateSdlAudioOutput() with no arguments, and the SDL output fills want.samples from a fixed 256-frame constant. So the period is baked in, and the launcher has nothing to pass even if a user had a reason to change it. The audio side is gaining a periodFrames parameter on CreateSdlAudioOutput, together with kDefaultPeriodFrames, kMinPeriodFrames and kMaxPeriodFrames. The launcher's job is to decide the number and forward it.

The value can come from three places, and I take them in this order. An explicit --audio-period on the command line wins. Otherwise I use the stored option AudioPeriod, read through ReadOption with the default as the fallback, which is why the VGRegistry header is needed. Otherwise the default applies. In Options I store the command-line value as a uint32_t that stays 0 when not given. That works because 0 can never be a valid period, so I don't need a separate "was set" flag.

Parsing follows the shape of ParseSize. I use strtol, reject an empty string or trailing characters, and check the range inclusively against the platform constants. That check goes in one helper, IsPeriodAllowed, shared by the command line and the stored option, so the two cannot drift apart.

The two sources fail differently, and that is deliberate. A bad command-line value is a user mistake made right now, so ParseOptions returns 1 and prints the usual complaint, which I extend to mention the 64 to 1024 frame range. A bad stored value may be old and should not stop the program starting, so I quietly use the default instead. The SDL output is said to clamp to the range anyway, so I could pass the raw stored number through. I still prefer replacing it with the default rather than leaning on the clamp. A stored 5000 means "garbage", not "1024". The cast to long before the range check keeps a huge unsigned stored value from wrapping into range.

I also update the --help text: it should say the option is windowed only, give the range and the default, and mention the AudioPeriod option. The headless path never builds the SDL output, so the flag simply has no effect there.

Tests should pin down the following. --audio-period 64 and 1024 are accepted, while 63, 1025, 0, a negative number, "256x" and an empty value all exit with code 1. A missing or out-of-range stored option yields 256. A valid stored option is used when the command line says nothing, and a command-line value overrides any stored one.